The crop frame's mouse behaviour needs to follow a different rule. Today, drawing up or left of the press point makes the press point the frame's bottom-right corner, and dragging a handle keeps the opposite corner fixed. The wanted rule is different. When drawing up or left of the press, only the frame's edges move to the pointer and the size stays as it was. When a handle is dragged, its edges take the pointer and the slot's ratio then sets the size from the new left and top. The view's edges always hold the frame. The crop steps users see and save depend on this.

Right now the frame behaves symmetrically. If I draw up and left of the press point, the press point becomes the bottom-right corner: pressing at (1000, 1000) and moving to (400, 600) gives (400, 600, 600, 400). When I drag a handle, the opposite corner stays put and the size follows the ratio. In the 200x400 example, dragging handle 0 inwards keeps the right edge at 4125 and the bottom at 4500. A handle dragged past its anchor collapses to zero size at that anchor. The tests pin all of this down, so they have to be rewritten together with the state machine.

The wanted rule for drawing treats each axis on its own. Where the pointer is left of the press, the left edge is the pointer. Otherwise the left edge is the press x. The top works the same way. If either offset from the press is negative, the width and height do not change. So a fresh drawing moved up-left stays 0 x 0 and sits at the pointer. Only a down-right drag sets the size, with the height deciding unless that would run past the view. Once a size exists, moving left again moves the left edge and keeps 1500 x 1000. Pulling far past the view's corner now yields (1000, 1000, 5000, 3333): the width decides and the height is width / ratio. After that, dragging to (-7000, -7000) clamps the frame to (0, 0) with its 5000 x 3333 size unchanged. I want a table-driven test covering the four quadrants and the return to the left, with handle placement checked at each step.

For resizing, the dragged handle's edges take the pointer, limited by the anchors. These are the old right and bottom edges: AnchorRight at 4125 and AnchorBottom at 4500 in the example. Handles 0 and 2 set the left edge, and handles 0 and 1 set the top. The height is measured down to AnchorBottom, or to the pointer for the lower handles, and limited by the view. The width is the height times the ratio, starting from the new left. The consequence is deliberate: with handle 0 the right edge moves out to 4425 instead of staying at 4125. With handle 0 dragged to (9000, 2000), the left edge is held at AnchorRight but the frame grows to 1250 x 2500 beyond it. Because of this, asserting that a corner stays fixed no longer makes sense. Each case should assert the exact rectangle instead.

There is one exception to "the height decides": when the resulting width would reach past the view's right edge. Then the width becomes the space left to the right of the new left, and the height follows as width / ratio. The example slot is tall (ratio 0.5), so this case needs a separate test with a wide slot (300x200, ratio 1.5) placed across the whole width at (0, 250, 6000, 4000). Dragging handle 0 to (600, 250) should give (600, 250, 5400, 3600). Dragging handle 1 far right and up should hold the top at 0 and keep 5400 x 3600.

Edge cases to cover: a handle held at both anchors ends at (4125, 4500, 0, 0). Handle 3 thrown far out stops at the view's height. Handle 2 dragged to negative x stops at 0. A handle index outside 0 to 3 must leave the frame unchanged rather than guess. The button and flag behaviour stays as before: a move without the left button ends drawing but not other drags.

Other code depends on this. The photo editor widget test probably needs a new handle-0 drag case, where the ratio and the pixel scale meet rounding (half to even). The header comment of these tests should state the new rule so readers don't expect held corners.